A contact's card record shows too much. Today, if a reader has any access at all in a category (personal, family, work and so on), every field in that category is shown. The access records, though, grant fields one at a time. A user who opens only their name to someone also exposes their birthday, mobile number and the rest of the personal section.

Contact records should show exactly the fields that the reader's access (or the owner's default access) grants, field by field. The uid, user name and other fields every reader is meant to see should stay visible.

Right now `ContactRecord` walks the user's card and asks `Category` which of six prefixes ("psn_", "fml_", "wrk_", "com_", "oth_", "sta_") the field name starts with. It then uses the whole access value for that category, taken from the reader's entry in `user.access` or else from `user.defaultAccess`. Any nonzero value lets the field through, and names with none of those prefixes are treated as always readable. So a category is all-or-nothing, while the stored access value is really a bit set with one bit per field.

That mismatch is the bug. Someone who grants only the bit for psn_name hands out psn_sex, psn_birthday, psn_mobile and everything else that starts with "psn_". The fix has to pair each field with its bit, not just its category. The emitted field is kept only if that single bit is set in the relevant access value.

I could try to keep the prefix test and compute the bit from the field's position in some ordering. But the bits are not contiguous. The personal section skips 0x10 and 0x20, and the work section jumps from 0x2000 to 0x8000 for wrk_name. So a positional rule would be wrong. An explicit table that gives the name, the category index into the access arrays and the bit is simpler to check against the access format, and a linear scan over a few dozen entries per card field is cheap. The lookup returns null for names that every reader sees, such as the number, the user name and the modification time, and those keep the value 1 as before.

One consequence needs a look. Lookup is now by exact name rather than prefix, so any prefixed name missing from the table falls into the always-visible branch. Before, it was gated by its category. I should check where card fields are stored or accepted to confirm the card can only hold the names in the table. If not, that path has to restrict them too, so a stray "psn_" name does not end up shown to everyone. I also need to check that the table matches whatever writes or documents the access bits elsewhere, such as the update path and any client-side definitions.

The arithmetic needs care. The access values are cast to unsigned before masking, so the `& access->bit` test behaves the same whatever signed type they are stored as. The category index still selects among the same six access slots that `kAccessNames` names, so it stays in range. The fallback to `user.defaultAccess` when the reader has no entry of their own is unchanged; only the masking is new.

A test should pin down a few cases. First, a reader granted only the psn_name bit sees psn_name but not psn_sex or psn_birthday from the same card. Second, the same holds through the default access when the reader has no explicit entry. Third, an explicit grant of zero hides every categorised field while uid and username remain. Fourth, a field with an irregular bit such as wrk_name (0x8000) appears when that bit is set and stays hidden when only its neighbours are granted. Fifth, fields of other categories are unaffected by bits set in one category.